When a printer prints labels as a picture, texts with multi-byte letters are measured wrongly. "Café" is sized as five cells because it has five bytes, but the picture draws it in four cells. The checks then judge widths on a size that is never drawn, and the drawing has to re-centre the text itself. The layout for a picture should measure a text one character per cell, as it is drawn. The byte-per-cell measure should stay for the printer's own fonts.

Today pictureLayout hands the run to labelLayout, with the receipt paper's width as stock on an EscPos roll, and labelLayout sizes a text one byte per cell, as TSPL fonts print it. drawText in the picture writer makes up for this. It counts code points with codePointCount and shifts a text with x > 0 by half the gap between the laid width and the drawn width. labelProblems also calls pictureLayout for every profile, so the text checks on a picture use byte widths that never reach paper. On the other side, TsplJob::add uses labelLayout even when the profile is pictureForm. I want pictureLayout to pass labelLayout a fonts value from layoutFonts with cellPerCharacter set, on both the label path and the EscPos roll path. labelLayout then measures by characters, so no caller has to correct the result afterwards.

With the layout correct, drawText can draw at text.x directly, and the utf8 include goes. labelProblems and TsplJob::add both choose pictureLayout or labelLayout based on profile.pictureForm. A test should centre "Café" on a 40 mm picture label and expect width 4 cells and x = (dots(40) − 4·cell)/2. It should also check that plain TSPL still measures 5 cells.